When the program runs under an address-space limit (ulimit -v), a read that asks for more than the memory left does not always fail cleanly. Reading text or lines from an endless device or from a file larger than memory, and capturing a command's endless output into a string!, end the whole program with runtime error 94 instead of raising an error that `try` can catch. Every kind of read (text, lines, bytes) from every kind of source (device, file, command output into a string! or binary!) should raise the catchable no-memory error. The program should then carry on, with its next reads and calls working.

In `os_run_process` today, the only early end of `pump_pipes` that is handled is a halt: when it returns false, the captured output and error bytes are taken back, the child is handed to `keep_unwaited_child`, and the halt goes on. If the pump throws because there is no memory for more of what came, none of that happens. The targets keep whatever was captured so far, and nothing arranges for the child to be reaped. I think the string! capture reaching error 94 probably comes from this path, or from how the text side turns the partial bytes into a string, and that still needs a look. For the text and line reads of a device or file, the reader probably grows its buffer or builds lines outside any guard that turns an allocation failure into the no-memory error. The bytes-to-lines code likely has to work on pieces as they arrive, so a leading byte-order mark split across pieces, or a mark standing alone, still gives the same lines as the whole bytes.

For the process side I am moving the halt cleanup into a helper, `let_child_go`, and calling it from both exits. On an exception I catch, let the child go, and rethrow, so that `try` sees the no-memory error. Swallowing the error and returning -1 would make the call look halted. A child such as `cat /dev/zero` is left running, but once its pipes are closed it ends at its next write and is reaped like any call that does not wait.

The test needs a source larger than memory that costs no disk. A file resized to 1 GiB with `std::filesystem::resize_file` is sparse and serves, so the test needs `<filesystem>`. The script reads /dev/zero and that file three ways each, and captures `cat /dev/zero` into `{}` and `#{}`. The test expects eight `no-memory` ids. It then checks that the program goes on: `read/binary/part` of 10 bytes and a `call/output` of `echo fine` still work.